The sound system unit tests have grown into many small cases that repeat the same setup and re-check things other tests already cover. Several cases shut the system down and start it again only to look at defaults. Some assert internal details, such as how the volume is packed into the state word or what an unloaded borrowed buffer reports. Others duplicate what the playback tests measure on real mixed audio. I want the suite trimmed so that each behaviour is checked once, in the clearest place. The option-driven setup should be one coherent story, and together the tests must still cover the same behaviour.

Three separate tests now cover startup. CreatesTheConfiguredQueuesAndRegistersTheService checks the fixture's three queues and the main-loop registration of SoundServiceRoutine. It then shuts down and restarts with NumQueues at 40 to see the cap at CX_SOUND_MAX_QUEUES. DefaultsWithoutOptions sets the master volume to 55 and restarts with no options, checking 8 queues and that the volume survives. DeviceSettingsShapeTheOpen restarts twice more, once with UseDirectSound 0, MixFragmentCount 4 and Frequency 11025 to get a 512-frame buffer, and once with no options to get CX_AUDIO_DEFAULT_BUFFER at 22050 Hz and 16 bits. That is a lot of restarting, and the no-options case is checked in two of the three.

I'll fold these into one test, OptionsShapeTheQueuesAndTheDevice, with one clear order. First I check the fixture's state. Then I set the master volume to 55 and shut down. Then I start with no options and check everything the defaults cover: 8 queues, the volume still 55, the default buffer, and 22050 Hz at 16 bits from AudioGetDriverFormat. Last comes one options run that sets the queue cap, the fallback device, the fragment count and the frequency together. It expects CX_SOUND_MAX_QUEUES queues, IsSoundOn, and 512 buffer frames. I can combine these because the queue count and the device options work independently of each other. I'll reset the master volume to CX_SOUND_DEFAULT_VOLUME right after reading it, so later tests don't inherit 55.

Some assertions go away. IsSoundSystemInitialised at the top adds little, because the fixture has already started the system and the queue count of 3 shows it. The old EXPECT_GT(rate, 0u) after the 11025 run was weak. I'd rather drop it than promote it to an exact rate, since the fallback device may not honour the requested frequency and I have no grounds to pin a value there. The exact 22050 check stays on the default path.

LibraryLoopFlagLeavesRepeatsToTheMixer is a scripted-sound test: with CX_SOUND_LIBRARY_LOOP the system starts the sound once and fires one callback. The playback suite has LibraryLoopsPlayTheRepeatsInTheMixer, which checks the same contract on real mixed output, so the scripted version can go. VolumeLivesInTheLowBitsOfTheState tests how the volume is packed against CX_SOUND_VOLUME_MASK. That is layout, not behaviour. In the playback suite I'm reworking the master-volume test so it also plays a wave at SetVolume(127 / 2) and measures the peak on both channels. That covers what a per-sound volume actually does. In SetDataCopiesOrBorrows, the empty-filename and IsLoaded checks are side details. What the test is about is that borrowing keeps the caller's pointer, that Unload leaves the borrowed bytes untouched, and that copying makes a separate buffer holding the same bytes. Those checks stay.

The same tidying is happening elsewhere in the suite. Two playback tests are dropped: stopping an endlessly looping queued line, and a repeat count of three with a callback after each play. Whether the scripted RepeatCountPlaysThatManyTimesWithCallbackEachTime is enough to stand in for the second is a judgement I should state openly rather than assume. The movie tests merge the key and mouse-button skip cases into one loop, and fold the first-frame option into the position test. The sound system changes here are only about the tests. Nothing in the system itself changes.

The merged test must pin down several things. Shutdown unregisters the service and leaves zero queues. No options means 8 queues, an unchanged master volume, the default buffer, and 22050 Hz at 16 bits. A NumQueues above the maximum is capped. With UseDirectSound 0 and MixFragmentCount 4 the device still opens, with 512 frames. The one ordering risk is the master volume: the reset has to come before any later check that depends on the default volume.